The mixer's QueueBuffer and QueueCallback return a plain bool, and false means three different things: there is no voice, the voice's queue is full, or the buffer's format can't be played. Callers and tests can't tell these apart, and nothing forces anyone to check the result. I want each queue call to report which of these happened, and a result that is ignored should be caught at compile time.

Right now the private Queue returns false both for a null voice and when voice->count reaches kQueueLength. QueueBuffer returns false when it rejects the format: channels outside 1–2, bits other than 8 or 16, a zero rate, or a missing samples pointer when frames is nonzero. The header comment puts the full-queue and bad-format cases together. A caller such as SoundVoice::QueueBuffer only sees one "no". I'll return a small enum class with kOk, kNoVoice, kQueueFull and kBadFormat, marked [[nodiscard]] so a dropped result gets a warning. I'm choosing an enum over bool plus an out-parameter or error code because it stays one return value, it's typed, and it reads plainly in comparisons. The clipboard interface is getting the same treatment, so the two stay alike.

Queue, QueueBuffer and QueueCallback all change signature. QueueBuffer's format check runs before Queue is called, so with a null voice and a bad buffer it reports kBadFormat. The voice-level callers, including the refill calls in the test callback, have to compare against kOk. The tests should check that each rejected format gives kBadFormat, and that the call after kQueueLength successful queues gives kQueueFull instead of just false. The kNoVoice path probably needs a test as well.